While a result animation runs, the window system stops drawing its own windows whenever a frame takes longer than the animation's pace. A menu opened during the animation, or the tool bar, stays blank until the animation ends. These should keep drawing, the animation should keep showing every point at its pace where it can, and a key or mouse press should still stop it.

Today OnAnimate starts animTimer as a continuous timer at 10000 ms over the point count, and OnAnimationTimer draws each point straight through a wxClientDC. The window system draws its own windows at a lower priority than timers. So when a frame takes longer than the interval, ticks follow one another with no gap and a menu never gets painted. I want a one-shot timer per point instead, with the next one started only after the event loop has gone idle. That means the timer handler sets a flag and calls wxWakeUpIdle, and an EVT_IDLE handler in the event table computes the next due time. A late point is shown at once, and the pace then runs on from that moment, so the animation never rushes through points to catch up.

Between a frame and the idle event the timer is stopped. The file-local AnimationRuns check, which only looks at animTimer.IsRunning(), would then miss that state. It becomes a member that also checks the flag, and the input handlers call StopAnimation, which clears the flag too. A test should tick once and check that the timer is stopped while the animation still counts as running. It should then check that a key, a left press, or a right press in OpenGL mode stops the animation, that ProcessIdle afterwards starts no further point, and that mouse motion in that gap starts no hover timer.